The AHRS page's live text shows only AHRS data frames. When the board streams GPS/INS sensor-raw or navigation-output frames, the page stays blank, so GPS/INS users have no live readout. These frames should also fill the live text, and that text should include the status flags.

The page also still uses its own AHRS message header, group number and payload-copy helper. The neighbouring AHRS pages are moving to the shared message table, and this page should move with them. Reset, the view buttons and the heading commands must keep working as before.

Today `CDlgAHRS` pulls its message ids from the AHRS-specific header and passes `kAhrsGroup` on every `Send` and `Route`. It registers one reply, `DL_ID_AHRS_DATE_COME`. That handler copies the frame into `host_.Records().ahrsLive` with `CopyPayload`, formats it with `FormatAhrsLiveText` and calls `UpdateData(false)` only when `host_.ActivePageCode()` equals `kPageAhrsView`. It registers nothing for GPS/INS frames, so they never reach the text box.

The sibling pages (six-face calibration, sensor calibration, AHRS settings) are switching to message objects in `link/messages.h`. There the group travels with the message, and the handler no longer copies the payload itself. I follow the same pattern here. I drop the two old includes, send `msg::DL_MINIAHRS_RESET`, and route `msg::DL_ID_AHRS_DATE_COME` with a handler that only formats and shows `ahrsLive`.

The old call passes a trailing `false` to `Route`. Its meaning is unclear to me, and the migrated siblings don't pass one, so I still need to check what the new `Route` does by default. I also need to confirm that the shared table stores the GPS/INS sensor-raw and nav-output frames into `ahrsLive`. I read both from that record, and that only works if they carry the same layout.

For GPS/INS I add a second formatter. It prints the flags first, then roll, pitch, yaw, the three gyro, three accel and three mag values, casting the floats to double for `snprintf`. One lambda serves both GPS/INS messages, since they show the same fields.

The update step now lives in one helper shared by all three routes. It always stores the text, but calls `UpdateData(false)` only when `IsShown()`. I prefer that to comparing against a single page code: it asks the page itself, so hidden pages keep current text without touching controls.

In `OnCommand`, the old early return on a null `host_.Views()` happened after Reset had already been handled. So Reset works with or without views, and that behaviour has to survive. I fold Reset into the switch and guard each view call on its own. The two heading commands move into small member methods that check for views themselves. That keeps them usable from outside the button handler, and the null check stays next to the call.

Tests should cover five things:
- Reset sends its message when the host has no views.
- The view and heading commands do nothing, rather than crash, when views are null.
- Each of the three routed messages updates the live text, and only the GPS/INS pair produces the flags line.
- `UpdateData` runs only while the page is shown.
- The GPS/INS text's order and `%f` formatting match the field order, so a reordered argument list gets caught.